Converting an animated GIF or WebP, or a multi-page TIFF, keeps only the first frame or page. Fit resizing even scales every frame and then writes one. Stretch and Fill resize only the first frame. Orientation, metadata removal and watermarks are also applied to the first frame only. When the output format can hold a sequence, every frame or page should come through: each resized, cropped, turned upright and watermarked. Document pages should keep their own sizes. Formats that hold only one picture, and the preview, should still take the first frame.

Today, prepare_for_format coalesces any PSD or multi-image input, moves the iterator to frame 0 and turns only that frame upright. Resizing then diverges by mode. Fit goes through resize_every_frame, which scales every frame to a single size computed from the source or the first frame. Stretch and Fill go through stretch, which calls check_resize_cost with every_frame false and resizes only the current frame. Fill then crops only that frame. The encoder writes the current frame alone. So Fit pays the cost of resizing every frame and throws all but one away, and the other modes never touch the rest of the sequence.

The fix in this file is to make every resize mode work per frame. Pages of a TIFF are no longer coalesced onto one canvas, so they can differ in size. One target size for all frames is therefore wrong. Instead of a fixed Size, I pass a function from a frame's own size to its target. Fit computes fit_size of source.value_or(now). Stretch always returns the box. Fill computes cover_size of source.value_or(now). When a planned source size is given, every frame still gets the same target. That is probably fine for animations, whose coalesced frames share a canvas. stretch becomes a thin wrapper over resize_every_frame that keeps its "Failed to resize image: " prefix. Fill's crop runs through for_each_frame, so each frame is cut to the box.

I considered keeping the every_frame flag in check_resize_cost and adding a per-frame path beside it. But once the wand holds several frames only when the target format can hold them, "current frame only" no longer describes any real case. A single walk is simpler. The cost check now always iterates every frame. It sums per-pixel bytes times each frame's target area and takes the largest first-pass intermediate, new width by old height or old width by new height. It restores the iterator index afterward. The size it last computed is the last frame's target, which the failure message probably still quotes, so that text needs a look for mixed page sizes. Fit keeps LanczosFilter. Stretch and Fill use filter_for(settings.resize_filter), which I now compute once up front.

One edge case is the iterator. MagickResetIterator followed by MagickNextImage visits the first frame first. After resizing, the wand goes back to frame 0, because the later steps start there. A single-frame image walks one frame, which matches the old behaviour.

Other parts must change with this. prepare_for_format has to keep all frames only when the target format holds a sequence, and otherwise extract the first. PSD always reduces to its merged picture. Only PSDs, animations and inputs reduced to their first frame get coalesced; TIFF pages kept as a sequence stay separate. Every frame needs to be turned upright. strip_metadata and the watermark also have to run through for_each_frame. The encoder has to write every image with a multi-image blob, spreading the first frame's format, compression, quality and resolution to the rest, and setting each frame to clear its area on disposal.

Tests should pin several things. A stretched GIF keeps every frame, each at the box size. A Fill crops every frame to the box. TIFF pages of differing sizes are each fitted from their own size. A thousand small TIFF pages enlarged into a TIFF output fail at once with a "Failed to resize image: cache resources exhausted" message naming 1000 frames. The preview and single-picture formats take only the first page and succeed.